When a table leaf page's header has a damaged start of the cell content area, one that falls inside the pointer array, recovery treats the cell count as the damaged field and loses cells whose pointers are intact. I want recovery to keep the count when every pointer clearly reads, so that all of the page's rows come back.

In the header parsing, a table leaf whose pointer array ends past `contentStart` (or past the usable size) and whose `contentStart` sits between the pointer array's start and `usable` goes into the repair branch. That branch probably trims the cell count to fit the recorded start. The trouble is that a start value damaged to a small number inside the pointer array looks exactly the same, and then good cells get dropped. Before that branch, I check the other explanation. If the full array fits within `usable`, and every pointer lands at or past `pointersEnd` and below `usable`, then the count is consistent and the start field is the bad one, so I accept the header as it stands. I keep this check narrow, tied to every pointer, because one stray pointer should still send the page to the existing repair.

`LeafReader::readUnpointedCells` also has to change. Today it gives up whenever `contentStart < pointers`, so the free space is never scanned. Instead I clamp the start to at least the end of the pointer array, which is where the content area has to begin anyway. It still returns early when that start reaches `usable`. The test damages a leaf with more than four cells, setting its content start to 10, which puts it inside the array. It should pin down that every row is still recovered.